After marking a step, undoing it, and then doing new work, the next undo rolls back too little. It stops where the undone step's mark used to be, not at the last mark the user set, so part of the new work stays. Undo should go back to the user's mark and take back all of the new work together.

The sequence that goes wrong is this. Make vertex 1 and mark. Make vertex 2 and mark. Undo. Make vertices 3 and 4 and mark. Undo again. The history probably opens the command for vertex 3 in the slot that vertex 2's undone entry left behind. That slot probably still carries the old mark flag. Undo in the operation layer steps back until it finds a mark, so it stops after removing only vertex 4, and vertex 3 stays.

The right place to fix this is in the history itself. When a command reuses an undone entry, it should start with its mark cleared. I would rather not teach the undo loop to skip stale marks. A mark belongs to the command that set it, and the history tests already expect marks to belong to the current command.

At the operation level, the test should check that after that final undo exactly one vertex is left and the command index is back at 0. A history-level test should check that entry 1 has no mark and that two undo steps reach command 1.